Running dbreset with no folder argument works on the current directory, but VELMDB keeps its data base in $VELMDB_HOME or $XDG_DATA_HOME/velmdb. Users who just type "dbreset" usually find nothing to repair, and it still exits 0, so scripts and people think the repair ran. The help even tells them to spell out ~/.local/share/velmdb.

The default should be VELMDB's own data folder, with "dbreset ." for the current directory. A missing VELMDB.DAT should count as a failure. The usual -h and -V should work alongside --help and --version, and the help text should match all of this.

Right now ParseCommandLine leaves Command::dir at "." unless a DIR is given, and it returns "." even for kHelp and kVersion. main passes that straight to RunDbCheck or RunDbReset, so the program works on the current directory, which is almost never where VELMDB stores its data. I'll make an unset folder mean "VELMDB's data folder": dir defaults to empty and the parser never fills it in. The help and version returns give an empty dir too. Only main resolves it, with host::ProgramDirectory(), which probably already applies the $VELMDB_HOME and $XDG_DATA_HOME/velmdb rule that VELMDB itself uses.

I'd rather resolve the folder in main than in the parser. The parser stays a pure function of its arguments, and its table of cases doesn't depend on the environment. ProgramDirectory can come back empty, for instance when HOME is not set. In that case I print a message to stderr telling the user to name the folder or set VELMDB_HOME, and return 1. Silently falling back to "." would bring the old mistake back. To share that resolution, the kCheck case in the switch falls through to kReset and the choice between the two is made afterwards.

The not-found exit status has to change from 0 to 1 and print "nothing to repair in DIR/" to stderr. That logic probably lives in the reset runner, which I still need to look at. The help text has to say the new default, list -h and -V, drop the advice to type the data path, and give the new exit status. I'm adding -h and -V only as exact matches, so the "-x" case stays a usage error.

For tests, the parser table should expect "" for the no-argument cases and "." only when "." is passed. It should also cover -h and -V. The program tests run the binary with a scratch folder as the current directory. They should also set VELMDB_HOME to that folder so the default path is the one being exercised. The not-found tests should now expect exit 1 and the stderr line. The side-file test, which caps the output size, should pass "." explicitly.